When libkvsdk cannot be found, kvcfg's commands that talk to a reader through it should all fail the same way: exit status 1, the same error text, and nothing sent to the reader first. Today each command loads the library on its own path, so the failure can arrive at a different point and read differently from one command to the next. Users need one clear message naming the missing library before any work starts, whichever command they ran.

In the sdk commands, a local Prepare checks Created() on a TKvReaderBase its caller builds, and reports through SdkFailure as "loading libkvsdk failed: … (libkvsdk result N)". The endpoints and sdk actions call this themselves. The cards and emit commands probably reach their reader by another route, so their report and the moment they fail can differ. I am moving loading and opening into shared helpers, KvCliLoadSdk, KvCliOpenSdk and KvCliSdkFailure, so every command loads the library in one step, before any frame, and fails with one wording. I am not keeping a per-command Prepare, because that design is what lets the commands drift apart.

The test has to make the library truly absent. The build probably finds it through LD_LIBRARY_PATH or a path relative to the built binary. So the test copies the binary into a fresh bin directory under the temporary dir, drops LD_LIBRARY_PATH, and points XDG_CONFIG_HOME at the temporary dir so no user configuration leaks in. It then runs the real process with QProcess rather than the in-process Run, since the library cannot be hidden from a process that has already loaded it.

For cards, emit and sdk info, each given the simulated port through Com(), the test should pin down five things. The process finishes within 30 seconds. It exits with 1. Its stderr begins "kvcfg: loading libkvsdk failed: libkvsdk.so.1 was not found". All three stderr texts are identical, which catches a command that appends something different after that prefix. Finally, Commands() must be empty, so the simulated reader received nothing. SCOPED_TRACE names the command that fails.